The test sources are not formatted consistently. Some namespace-closing comments have one space before the `//` and others have two. Some long calls wrap by hand in different ways, and brace placement differs between files. The test files should be brought into line with the project's clang-format style so that later edits produce clean, formatting-free diffs and reviews can focus on behaviour.

In this server-stub test file, the trailing comments after the anonymous namespace close and after the progress-count check use a single space before `//`. The argument list passed to `stub.Start` in the backend-error test also breaks where a person chose, not where the formatter would break it. Other test files have the same drift: `namespace` with its `{` on the next line, Allman braces on if/while, and struct braces on the same line. So I am running clang-format across the tests instead of fixing files one at a time. That way the result is whatever the formatter decides, and a later run changes nothing.

The blocks already wrapped in `// clang-format off/on`, such as the `kSessionModes` table, must stay untouched. Nothing here changes behaviour: the status arguments keep their order and text, and the expected count of 4 stays the same. The check is that the tests still build and pass, and that a second formatter pass leaves the files alone.